The history benchmark no longer fits the current round rules, which now describe a round as a sequence of distance stages and carry archer and club names as typed CP1250 text. Beyond that, it does not tell us what the new handicap feature costs. The statistics window has to work out a handicap for every recorded shoot plus the archer's current handicap. I want the benchmark to measure that work on the same generated history and report it next to the window-opening time, as milliseconds and as a share of the whole. That shows whether handicaps threaten the 300 ms budget.

Today the generator picks a round with `findRound(match % 2 == 0 ? 3 : 4)` and gets a `RoundRules` pointer back. It walks `round.distanceCount` entries of `round.distances`. The arrows per end come from `ArrowsPerEnd(distance)`, and the number of ends from `kArrowsPerDistance / perEnd`. Archer and club names go into `LoggedArrow` and `LoggedResult` as plain byte strings in CP1250, such as "Jan Nov\xe1k". Elsewhere, records and the listing now walk `FullRound(division).stages()`, and each `DistanceStage` knows its `metres()`, `ends` and `arrowsPerEnd`. So the benchmark should take its structure from the same place rather than from numeric round types and derived counts.

For the round, I alternate `FullRound(Division::Men)` and `FullRound(Division::Women)`. That keeps the old even/odd alternation between two full rounds without relying on the numbers 3 and 4. `matchStarted` then takes `round.type`. The loops become one pass over `round.stages()`: `stage.ends` ends of `stage.arrowsPerEnd` arrows, with the distance taken from `stage.metres()`. This is simpler than recomputing ends from a total arrow count, and it cannot drift from what the match engine does, since the engine now also takes its first stage's `metres()` and `arrowsPerEnd`. The per-stage total and the field of 30 results stay as they are.

The name fields need wrapping in `Cp1250Text`, both for the human archer and club and for the computer names built with `std::to_string`. The bytes stay CP1250. The wrapper only states their encoding, which matters because the reader side has to decode them.

For the new measurement, I read the history once with `HistoryReader(path).readMatches(history)` outside the timed part. The window reads the matches anyway, so only the rating itself is extra. I then time `HandicapProgressOf(history, …)` five times and take the median, the same way `OpenWindow` reports its figure. The archer key is given as UTF-8, `u8"Jan Novák"` and `u8"SK Praha"`. That only finds anyone if reading the history decodes the CP1250 bytes into the same UTF-8 text. A mismatch would silently measure an empty lookup. I still need to check that the reader actually decodes that way.

To catch such a mismatch, each run checks `progress.current` and prints a line when there is no handicap. That line also covers a generator that somehow produced no complete full rounds. `main` calls the new measurement after `OpenWindow`. It prints the median and its ratio to `full`, with three decimals, because I expect the share to be small.

The benchmark is the check here. After the change it should build against the round API, produce the same alternating men's and women's full rounds, and never print the no-handicap message. The reported ratio shows how much of the opening time goes to handicaps. A unit test of the round shape, separate from the benchmark, would pin down the ends and arrows per end of each `FullRound` stage. The generator now trusts those values directly.